Attendance, leave, salary and statement reports still run when the "to" date is before the "from" date. They quietly show empty or misleading results. Only the input report warns today. Every report that takes a date period should catch a reversed period the same way and refuse to run.

Right now frmAttendenceList::FillSheet checks only m_filters.take() before it builds the filter and fills the sheet. Nothing compares m_filters.DtFrom with m_filters.DtTo, so a reversed range goes straight to the query. The input report has its own check: it compares DtTo->date() < DtFrom->date(), shows kDatesWrong, resets DtFrom to today and focuses it. I don't want to copy that block into a dozen forms. I'd rather have one shared helper, platform::periodInOrder, in a periodcheck header, that takes the two date boxes and holds the message and the focus handling. The input report can then pass options that keep its reset-to-today behaviour.

In this form I run the period check first, ahead of m_filters.take(), so a bad range stops before any filter state is taken. That means including datebox.h and periodcheck.h here. The sibling forms get the same guard, including frmMissingList, the salary split-ups and the statement and slip windows. A test should cover three cases. A reversed range does nothing and prompts. An equal from and to date counts as in order. A normal range still fills the sheet.